When a memo cell is open in the memo editor, the table window behind it can still take clicks and keys after any other program dialog has been opened and closed. The user can then move, delete or pack records, and Save writes the memo to the wrong record. The window the memo was opened from should stay closed to the user until the editor ends.

Today MEMOEDITOR takes only the text and a title. Its TDialogRun gets no owner, so the editor falls back to the program's default window. Per the other changed code and its test, that default is gone once a dialog of the program's own classes has been closed. From then on the editor is modeless in effect. Clicks and Delete reach the grid, a pack shifts every later record up, and the memo is saved to whatever record now sits where it came from. EDITMEMO already has hOwner, the grid window, and TRecordEdit::EditRow has oWnd. Neither passes it on.

I'll add an hOwner parameter to MEMOEDITOR that defaults to empty, so callers with no window keep today's behaviour. I'll set run.owner to the top-level ancestor of that window, not the window itself, because only the top-level window can be disabled as a whole, and the editor should still sit at that window's corner. EDITMEMO and EditRow pass their windows through. The header comments should say this. A test should open and close a class dialog first, then open the editor on record 3. A click on another row and Delete must reach neither the grid nor the table, and Save must write only record 3.